A wall in the splice-wall list that a cache refill missed, though the server still has it, should open normally when clicked. The form should show its name and grid, with no message box. Dropping the rows of deleted walls should not move or reset the highlight along the way.

Today `dropGoneRows` walks the table from the bottom up and removes each row whose wall is gone, also removing its id from `m_groupWalls`. It does this under a `CurrentRowFollower::Quiet`. If any row went, it then forces the current row to `rowOf(m_shownWall)`, to keep the highlight off a neighbour of a removed row. That forced reset is the questionable part. The removal of a row other than the current one probably leaves the current item where it is anyway. The shown wall's row goes only when that wall itself is gone, and then the form should be put away along with the highlight rather than re-pointed. So I drop the `dropped` flag and the reset, and leave a comment saying the quiet block relies on this.

I still need to check that the path which closes the form really clears the highlight when the shown wall is the one removed. The new test `wallMissingFromTheCacheOnly` pins down the user-facing case. It loads resources without 新墙, refreshes the cache, and restores the server data, so the wall is missing from the cache but present on the server. A click on 新墙 must then show no box, fill in `lineEdit_name` and the group-box title, make the grid visible, and keep both walls listed.